Buffers that a play allocates fresh, when its pool is empty, are not counted against the shared buffer budget, yet they can end up in the pool. Pooled memory can then exceed the budget across plays. Every buffer that may reach a pool should count, and the locking rules must stay free of deadlocks.

Today get_free_buffer() reuses a pooled buffer when it can. Otherwise it returns a bare make_unique<PlayBuffer>() that the budget knows nothing about. Such a buffer probably goes back through return_buffer() into the pool like any other, so the budget under-counts. I will count the new buffer in with count_in(*budget_) when a budget is set, since it may end in the pool. Counting only when it enters the pool would look simpler, but this way the accounting stays uniform with buffers that are already pooled.

Once pushes can go over budget, making room has to reach into other plays' pools, and that changes the lock story. The lock comment on Play needs updating. The room-making step runs under neither queue_mutex_ nor pool_mutex_. It may run under the pushing play's step_mutex_, because pushes come from check(). It takes only the leaf mutexes of the plays, so no cycle forms. I still need to check that the trimming code really holds no leaf lock when it starts. A test should push past the budget from two plays at once and confirm that the pools shrink back within the budget without hanging.